Moving a large estimate between its file and the database is slow, because every text field is turned into a full string and back for each row, even plain ASCII. Texts should go straight between the database's UTF-8 and the file's CP932 fixed-width fields. The file bytes must stay exactly what writing the text gives today: same width, a dangling lead byte replaced by a blank, and a character the code page lacks written as "?". Bytes that are not valid UTF-8 must come out as the database layer would read them. Trimmed reads must stay exact at every field width.

Today the writer only takes a QString: a text from the database is decoded from UTF-8 into a QString, then encoded to CP932, cut to the field's character count and padded. On the read side, readFixedTextTrimmed measures the span with SjisCodec::spanOfCharacters, strips trailing blanks eight bytes at a time and then byte by byte, and decodes what is left. Both directions build a string for every field, which is the cost I want gone for large estimates.

I am adding a writer entry point that takes the UTF-8 bytes and a character count and encodes them directly through the codec's new UTF-8 path. The simplest check of correctness is that it gives byte for byte what writeFixedText gives for the same text. So in the existing width and lead-byte tests I write each case both ways and compare against the same stored hex. That covers truncation, padding, and a trailing lead byte becoming a blank. Bytes that are not UTF-8 are the awkward case. The codec reports them with -1 instead of guessing, so the writer probably has to fall back to QString::fromUtf8 and the text path. Each bad byte then becomes one replacement character, which is not in the code page and so is written as "?". A test with 41 ff 42 c0 into six characters should give "A?B? " and match the text path.

For reading, I split readFixedTextTrimmed so that a new function returns the trimmed bytes as a view, and the text version just decodes that view. The row code can then hand CP932 views onward without a string. I also let the trim compare sixteen bytes at once under SSE2. The non-blank byte is then found by counting leading ones in the movemask, and the 8-byte and single-byte loops finish the tail. Cutting on bytes is still right because a blank is never the second byte of a double-byte character.

Block loops go wrong at their edges, so the test runs every width from 0 to 70 and every position of the last non-blank byte, including none at all. It puts 'x' at every other byte below that position so interior blanks must survive. Each case checks that the view equals the field's head and that the reader has moved past the whole width, not past the kept bytes. A zero width should give an empty view.